Greedy merging moves every pixel of the absorbed region into the survivor's pixel list, so each merge costs time in proportion to region size, and each region carries a per-region pixel list that has to be kept up to date. Merges should instead cost nothing per pixel, with pixel labels brought up to date once, when merging stops. The merge tests still have to check the same things after every merge: pixel totals, dead regions, candidate bookkeeping and fresh keys. They also have to keep the hand-made neighbour labelling test working, without relying on per-region pixel lists or on labels being current mid-merge.

Today the merge tests lean on `labelMap.regionPixels` everywhere. `expectMergeInvariants` treats a region as dead when its pixel list is empty and checks `regionStats[region].count` against that list's size. It also copies the whole state and calls `evaluateCandidate` to confirm that each stored key is fresh. `mergeStepByStep` adds up the two pixel lists before a merge and compares after it. `NeighbourRegions.HandMadeLabelling` overwrites `labels` and rebuilds `regionPixels` by hand.

Once merging only records which region each one went into (`mergedInto`) and defers relabelling, none of that holds. The label map is stale between merges, and there is no per-region pixel list to consult.

I'll add a helper that copies the state and follows each label's `mergedInto` chain to its root. Then I can compare against the real, current regions. `expectConsistent` and `adjacentPairs` run on that resolved copy. Pixel totals before and after a merge come from `pixelsOf` on the resolved label maps, taken just before and just after `mergeRegions`.

Liveness now comes from the model. I'll write the check as `!(count > 0.0)` so that a NaN count also counts as dead. The explicit count-versus-pixel-list check goes away. I expect `expectConsistent` on the resolved state to cover counts against labels, but that still needs a look.

For the key check, I could keep calling `evaluateCandidate` on a copy. I'd rather compute the saving straight from the two `RegionStats`: absorb b into a copy of a, then negate `(merged.cost(w) - a.cost(w)) - b.cost(w)`. This is an independent restatement of what the key means. It also frees the test from the candidates header and from copying a full state for every invariant check. Because it is an exact `ASSERT_EQ`, the operation order has to match the production formula. I'll confirm that when the test runs.

`regionCandidates[region]` now yields something viewable as a `std::span<const CandidateId>`, probably flat storage. I'll bind through spans rather than vector references.

The hand-made labelling can't be injected any more, because labels and the region tree would disagree. So I'll reach it by real merges through a small `mergeInto` helper. It finds the candidate linking a and b in a's list and asserts that a is `regionA`, so that a survives. Then it removes the candidate from the heap, merges, decrements `regionCount` and destroys the candidate, mirroring `mergeToCount`.

Each region then grows from the pixel that names it. Pixel 9 belongs to region 3, so the bottom-right region can't keep the name 9; it becomes 13. The expected neighbour sets change accordingly. Slot 1 is absorbed into 0 and must report no neighbours. After the merges I'll assert the resolved labels equal the intended grid, so that a wrong merge order fails loudly rather than producing confusing neighbour results.

In `MergeToCount`, survivors are checked for a positive count instead of a non-empty pixel list. `expectConsistent(state)` stays on the raw state there, which presumes labels are resolved once `mergeToCount` returns.

The tests should pin down several things. After every single merge, the survivor holds exactly the pixels of both regions and b holds none. Dead regions list no candidates. Every live adjacent pair has one heaped candidate, listed under both regions, with a key equal to the model-derived saving. The neighbour query gives the expected sets on the resolved grid.